Render passes that draw into offscreen targets ask the GL which framebuffer and viewport are current before switching, then restore them. That query is a round trip, and it bypasses the state cache. Passes should learn what is bound and which viewport was last set from the cache instead, and restore it the same way.

Right now drawGlowSum and sumTargetOfSize call glGetIntegerv for GL_FRAMEBUFFER_BINDING_EXT, and drawGlowSum also reads GL_VIEWPORT, so each pass can put back what it found. The brix target code calls glBindFramebufferEXT directly and assumes the window, 0, was bound before. So nothing remembers the binding, and every pass that nests inside another has to query the GL, which forces it to sync. I want the state-cache header to declare a bind call that records the name and skips redundant binds, a getter for the recorded name, and a way to read back the viewport as last set through glsViewport. Those go next to the other gls calls.

The framebuffer binding is not part of the saved State brackets. Each pass binds its own and restores its own, so it lives in a separate static. readBack must refresh it from the GL, and only when glBindFramebufferEXT exists. glsReset must zero it. Every direct glBindFramebufferEXT call has to go through the new bind call, or the cache goes stale. A test should pin down that a nested glow sum inside a brix target restores that target's framebuffer and viewport, not the window's.